The "server without end" tests for the notice fetcher and the version check are flaky, because they depend on how fast the machine is. For the header case the stub sends a header that never ends, as fast as the client will take it. The tests then check that less than half of the stream cap went out on one connection. On a fast machine a client can read a lot before its deadline fires, so the result depends on the host. I want the amount a client can read before it gives up to be set by the test itself, not by the hardware. A client that never gives up should still clearly fail the bound.

Today `stream` writes the head and then pumps `piece` whenever `bytesWritten` fires. It keeps at most four pieces queued in the socket and stops at `streamCap`, which both endless kinds share. For the huge header, Qt reads the header itself and we never see it until it ends. Only the client's time-outs stop it. Before its deadline fires, a client can take as much as loopback speed allows. So comparing `mostSentOnOneConnection` against `streamCap / 2` is really a statement about CPU and socket speed. Raising the cap would only push the problem further out and make the stream slower to run to its end.

I want to pace the header stream instead. `stream` takes an explicit `cap` and a `bytesPerSecond`, where 0 means as fast as the client takes it. The endless body keeps its old behaviour by passing `streamCap`. The pump measures time with a `QElapsedTimer` taken by value, and computes how much may have gone out: the smaller of the cap and the rate times elapsed milliseconds over 1000. It writes only up to that amount. A paced stream can't rely on `bytesWritten` alone, because once the allowance is used up no further write happens and so no signal fires. A `QTimer` parented to the socket re-runs the pump every 10 ms. Parenting it to the socket ties its lifetime to the connection. The disconnect check at the end of the pump still closes the connection once the cap is reached.

The header gets its own cap and rate, exposed as `headerBytesPerSecond` and `headerStreamCap`, so both can be tuned. A cap that takes just over a minute to reach at that pace means a client that never gives up passes half the cap within a couple of minutes. Both the notice fetcher and version check tests need their header bound changed to `headerStreamCap / 2`.